The text writer's room limits are implicit and uneven. Every in-place line may write up to one fixed maximum, and nothing checks that a given line actually stays inside it. The word-at-a-time LF encoder takes raw pointers, and its "may store 8 bytes past the end" rule is left to each caller to remember. Negative numbers and padded numbers go through the standard library, while non-negative numbers use our own digits.

Each use should state and check its own worst case. The encoder's room should be explicit. One formatter should serve every number. Tests should prove all of this matches the plain reference output.

Today `TextWriter::InPlace` is a plain class. It writes straight into the buffer, and its documented budget is `kInPlaceMost` bytes, but no individual use says how much it writes. The console's remain line and the block listing just trust that they fit. `encode(out, data, stop)` stores whole eight-byte words, so it can write up to 8 bytes past its result. `put_long` handles this by computing `(kCapacity - used_ - 8) / 2` inline, and any other caller would have to repeat that arithmetic correctly. `put_long_decimal` sends negatives to `std::to_chars`, and the `Padded` operator formats through `std::to_chars` into a 16-byte scratch array. That leaves two digit paths, which can disagree in ways no test would notice.

The root problem is that the bounds live in comments and call sites rather than in types. I want `InPlace` to take its worst case as a template parameter `Most`, with a `static_assert` that it stays within `kInPlaceMost`. Every part should check, under assertions, that it remains within `Most` before writing. Callers then have to spell out the sum of their parts. The remain line becomes two decimals, the label and the line end. The listing becomes labels, two decimals, the longest point body and two line ends. A named `kMostDecimal` of 11 (for "-2147483648") makes those sums readable.

For `encode`, I could keep the pointer triple and add a helper for the room computation. Bundling the destination and its size into a small `EncodeRoom` is better, because it carries `kSlack` and a `fits()` method that returns `(size - kSlack) / 2`, or zero when the size is below the slack. `encode` can then assert that the text fits, and `put_long` reduces to "take `min(n, fits())`". The text arrives as a `string_view`.

For digits, `put_long_decimal` should emit '-' itself and negate through unsigned arithmetic (`0u - v`), so `INT32_MIN` gets its magnitude without overflow. The length should be counted by dividing until the value drops below ten. `Padded` can then call `put_decimal` into a `kMostDecimal` array, and `<charconv>` is no longer needed. The edge cases are zero, `INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX`, and the values on either side of each power of ten, where a length calculation would go off by one.

In the tests, the number test should build those values for every power of ten up to 10^9, skipping anything past `INT32_MAX`, and include both signs. It should write them three ways — streamed, padded to 12 columns, and through `InPlace<kMostDecimal + 2>` — and compare against `std::to_string`. A new test should compare `encode` with a naive LF-to-CR-LF loop at every length up to 40 and every destination offset from 0 to 7. It should place an LF, CR, NUL, 0x1A or 0xFF at each position. The room should be exactly twice the text plus `kSlack` and end where its heap block ends, so a store past the allowed slack lands outside the allocation, where sanitizers can catch it.

The existing tests also need updating. The cross-block line test must name its `Most` as two labels, a number, a 128-byte line and its end, plus 128 more bytes and an end. The encoded-bytes test's cutoff should use `kShortCopyMost` in place of the literal 128. The call sites in the console pass and the block listing need their constants.